Text in the double-byte code pages that have no built-in table (converted through the system's converter) does not reliably round-trip. iconv writes some characters as a look-alike's bytes, such as U+301C WAVE DASH as the bytes of U+FF5E, so a file that is written and read back comes out different, and no error is reported. Conversion also calls the system converter over and over, with retries character by character when a run fails. Encoding should accept only characters whose bytes read back as themselves, decoding should agree with encoding, and large texts should convert quickly.

Right now encodeWithConverter cuts the UTF-8 into ASCII runs and runs beyond ASCII. It hands each of the latter to os::encodeWithSystem through encodeRun and convertRun. When a run is refused, it converts again one character at a time to find the offending one. Refused and overridden characters break a run and are handled on their own. Decoding does the same in reverse: decodeWithConverter decodes whole runs, uses readsWrong to reject ASCII or refused results, and falls back to pair-by-pair decoding with U+FFFD. Nothing ever checks that the bytes the system writes for a character decode back to that same character. That gap is how the WAVE DASH case gets through. It also means every piece of text costs many converter calls.

The cause is that the converter's encode and decode directions are not inverses. Adding another round-trip check per run would mean even more calls. I would rather ask the system once, up front, what the whole page looks like. The page is small: every byte from 0x80, plus every lead byte paired with every possible second byte. So I build a SystemTable for each page on first use. It decodes each single byte and each pair with os::decodeWithSystem. It keeps a result only if it is exactly one character from 0x80 up to but not including 0x10000 that isRefused does not reject. Then, for each character it read, it gets the bytes to write, from overrideOf if the character is decided there and otherwise from os::encodeWithSystem. It records those bytes only if they read back as the character through the same table. A look-alike's bytes then leave the character with no place, so encoding reports it instead of changing it silently.

After that, encodeWithSystemTable and decodeWithSystemTable are plain lookups. Encoding copies ASCII bytes as they are. It writes one or two bytes per other character and returns the failing character with its offset in the UTF-8, as before. It sizes the output to the input length up front, on the grounds that no character takes more bytes in the page than in UTF-8. Decoding reads a single byte or a lead-byte pair. When a pair forms no character, or a lead byte is the last byte of the input, it emits U+FFFD and reads the next byte again on its own, since it may be a line end or a delimiter. That keeps the old behaviour for bad input.

Tables are cached in systemTableOf behind a mutex, with eight slots. That is more than the five double-byte pages plus the system's page. Building a table takes a few tens of thousands of decode calls, but only once per page per process. Storing the table as a vector of char16_t and a 0x10000-entry vector of uint16_t needs the vector header.

Some things change in behaviour and need a look. Characters beyond the BMP can no longer be encoded in these pages. I expect that holds for these pages, but it should be confirmed. An override now takes effect only if the system decodes some byte or pair to that character and the override's bytes read back as it. Every entry in kOverrides should be checked against that. readsWrong, convertRun and encodeRun become unused and go away. encodeFromUtf8 and decodeToUtf8 switch to the new functions.

Tests should pin down several things. U+301C in these pages either fails to encode or round-trips exactly. Every character the table reads encodes and decodes back to itself. An invalid pair gives U+FFFD followed by its second byte read alone. A trailing lone lead byte gives U+FFFD. ASCII, including 0x5C in Johab, passes through untouched. The reported offset is the first character that cannot be encoded, and the output holds the bytes of what came before it.